DataSource currently has a separate bind overload for each kind of field control: line edit, memo and check box. It also switches on a stored kind tag to show a value. Every new control type therefore means editing DataSource and repeating the same signal wiring. We want DataSource to bind any field control through one common interface. Each control should own how it shows, reads and restores its column value.

Right now DataSource::bind has three overloads that each call add() with a Kind tag. Each overload connects aboutToUserEdit, the user-edit signal and the change signal by hand. show() then static_casts the widget by Kind to set text or the check state. It only touches a control whose content differs, so the caret of the control being typed into stays put. I'll replace this with an abstract BoundField that FieldEdit, FieldMemo and FieldCheck inherit alongside their Qt base. It covers widget(), value(), showValue(), caret(), restoreValue() and listen(). The Binding keeps a QPointer to the widget for lifetime checks and a raw BoundField pointer for calls. A single templated bind would still leave the per-type knowledge in DataSource, so I'm not doing that.

For FieldMemo, value() must be toPlainText(), the whole text including the hidden tail, not the shown part. showValue keeps the only-if-different check. It also treats a null value as empty text. restoreValue clamps the caret to the text length. While I'm here, the m_userActions depth counter can become a bool restored by QScopedValueRollback. Only the outer action resets state, so nesting still works. Tests should check that a long memo round-trips through the binding in full, that a refresh leaves the caret unmoved, and that a restored caret stays within range.